Text extraction is slow on pages that are mostly drawings, such as maps, charts and vector figures. Those content streams consist largely of path, colour and marked-content operators that carry no text, yet each one still goes through the full operator handling. On top of that, every glyph shown costs several full matrix products.

I want these pages to extract noticeably faster. The extracted text and the glyph positions must stay exactly the same as they are now.

Today `PageText::op` compares the operator name against one string after another. It only returns after failing every test, so each `re`, `l`, `m`, `f`, `rg`, `BDC` and the like in a dense drawing pays for the whole chain of compares. I want a cheap gate in front of that chain. Every operator the function cares about is one or two characters long and begins with one of `T`, `'`, `"`, `B`, `q`, `Q`, `c` or `D`. Anything empty, longer than two characters, or starting with another character can return at once. The gate is only correct if that claim really holds for every branch below it, so I need to check each handled name against it. `BT`, `cm`, `Do`, `Tf` and `TJ` should all pass, though `ET` begins with `E` and does not, and three-character operators must not be needed.

The per-glyph code currently builds four matrices. One is `trm` for the origin. One is `after` for the next text matrix. Then `glyph_end` and `trm_end` exist only to get the end point. Both translations are along the text x axis, so they collapse neatly. With `m = tm_ * g.ctm`, the glyph end is `trm` shifted by the advance times `m.a` and `m.b`. Advancing `tm_` only adds `tx` times `tm_.a` and `tm_.b` to its `e` and `f`. I keep the advance passed to `place` without character or word spacing, as it is now. The text-matrix step still includes them, and word spacing still applies only to single-byte code 32.

This is algebraically the same, but floating-point results can differ in the last bits. A test should therefore compare the output against the current results with rise, horizontal scaling, a rotated or scaled CTM, and word spacing, with tolerance at most at rounding level. It should also check that a drawing-heavy stream with marked content still gives identical text.